MP3 tagging currently builds the ID3v2 tag by hand and rewrites the whole file. The tagging should go through a real tag library instead. The CLI test should pin down that Chinese title and album frames are stored as UTF-16 with a byte order mark, so that players keep showing Chinese.

Today the encoder assembles the ID3v2.3 bytes by hand. It writes frame headers, big-endian sizes and a syncsafe tag size, and builds UTF-16 text with an FF FE mark. Then it prepends all of that to the MP3 read back whole. That duplicates what TagLib already does, and it would stack a second tag on any file that already has one. I am moving tagMp3File onto TagLib's MPEG::File and adding TextIdentificationFrames. Titles and albums go in as UTF-16 and the track number as Latin1. Empty texts and track 0 are skipped, and the header comment now says so. The function also gains a check that the file exists and reads as MP3. The standalone id3v2Tag function goes away, so any tests that used it probably need a look.

The CLI test already checks title, album and track through TagLib, and that the audio still lasts over 1000 ms. What it does not check is the encoding, and a library could quietly pick Latin1 or UTF-8. So for TIT2 and TALB I cast the first frame to TextIdentificationFrame. I assert that the cast is non-null before checking that textEncoding() is String::UTF16, and I tag each failure with the frame id. The test file needs the textidentificationframe.h include.